The database schema step never creates the read indexes, so reads on large databases stay slow. On each start it should create any read index that is missing. If one index cannot be created, the start must still go on, and the failure should show as a red warning once the window is open.

Today DataModuleCreate opens TarvoDB and calls RunSchemaStep(*this) inside a try block that closes the database and rethrows. RunSchemaStep returns nothing, and any failing statement throws DatabaseError and ends the start. The schema step is about to end by creating the read indexes. A missing index only slows reads, so a failure there should not stop the program the way a failure in the table or column step does. I have the step collect those failures as console texts and return them. DataModuleCreate keeps the returned list in m_startupWarnings, and the window probably reads it through startupWarnings() to show the lines in red.

I clear the list at the top of DataModuleCreate, right after setSettings. That way a second call never shows old warnings, and if the step throws, the list stays empty instead of holding stale texts. The catch path does not change. The assignment happens only after RunSchemaStep returns normally. Tests should check two things. First, a refused index statement ends up in the warnings and the data module still opens. Second, an index that already exists is not created again on the next start.